The shared test fixture for channel-level tests is still called TransportTest, and its header is named after "transport". The code under test now lives in the channel/ directory. The fixture and its header should carry the channel name so that tests read consistently with the code they exercise.

Right now the channel-related test fixtures derive from test::TransportTest and their files include transport_test_support.h. That includes the fake-link fixture FakedLink, the umockdev HID tests, the serial and pty suites, the service-port exchange and the Settings tests. The fixture sets a 1% time scale in SetUp, resets properties in TearDown, and offers useProperties and the traffic-line helpers. Nothing about its behaviour is wrong. The name is the only problem. It no longer matches the channel/ layout beside it, such as unit/channel, DeviceStream and SerialChannel.

I'm going for a straight rename to ChannelTest and channel_test_support.h rather than keeping a TransportTest alias. An alias would leave two names for one thing. Every subclass that calls TransportTest::SetUp or TearDown explicitly has to be updated, and so does each using-declaration, including the aliases StreamOpening and SerialSpeed. Some files include the header by its full unit/channel/ path, so those paths must change too. Some files only include the header without using the fixture, and they need the path fixed as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for leftover TransportTest mentions and update the build file's source list.